The table tests do not build on Windows because they call POSIX functions directly: raw open, pwrite, ftruncate, truncate, mkfifo and symlink. A few tests also assume things that only hold on POSIX, such as rewriting a file while it is still open, or cutting a file that another handle holds exclusively. Error messages quote the system's reason, and the Windows C runtime words some reasons differently and has no text at all for a few. The suite should build and pass on Windows as well as on POSIX systems. Logged messages should read the same wherever the run happens.

Today the test file writes into existing files with ::open and ::pwrite, grows or cuts them with ::ftruncate and ::truncate, and makes FIFOs and symbolic links for the open-failure cases. None of that exists under MSVC, so the file does not compile there. Even once it compiles, some tests rely on POSIX sharing: in RecordsAreWhatTheFileHolds, the DbfWriter rewrites the table while it is still open, and AFileCutWhileItIsRead truncates a file that the table may hold with ShareExclusive.

For the raw writes I want one small helper that writes bytes at an offset the way another program would. It opens the file with std::fstream in binary in/out mode, seeks, writes, closes, and then asserts on the stream state so a failure is reported. Truncation and growth become std::filesystem::resize_file with an error_code. In OffsetsBeyondFourGigabytes, a failed resize still skips the test, as the ftruncate failure did. I prefer this over wrapping the native APIs behind #ifdefs in every test. The standard library already covers both systems, and the tests then read the same everywhere. FIFOs and symlinks are different: there is no portable equivalent, and on Windows a symlink needs a privilege, so those stay POSIX-only in the #else of #ifdef _WIN32. The memo-file loop skips its "fifo" kind on Windows.

The open-failure test builds its path list in two steps. First come the paths that make sense everywhere: a missing file, the folder, a path through a file, an overlong name, and an empty string. Then each system adds its own. POSIX adds the FIFO, /dev/zero, /dev/null, the loop, the dangling link and the link to a folder. Windows adds its devices NUL, CON and //./NUL, which play the same part as /dev/null: a name that opens but is no table, and must not block or be read forever.

Two orderings have to be fixed. In RecordsAreWhatTheFileHolds, I write the new file after t.Close() instead of before it. The test only checks that a reopen sees the 12 records, so this order is correct on both systems and does not need a guard. In AFileCutWhileItIsRead, Windows refuses any other open of a file held exclusively. For ShareExclusive there, I expect the resize to fail and skip the walk. That is worth asserting, because it shows exclusive really keeps others out. Every other case must cut the file without error, and the message is reported if it does not.

The message side matters too. The Windows file layer probably maps Win32 errors to errno codes and passes them to ErrnoText, which today is plain strerror. The CRT wording differs from glibc's, and it has nothing for EOPNOTSUPP or ELOOP. ErrnoText should return POSIX wording for the codes the file layer reports and fall back to strerror for any other code. The Win32 mapping may also need a few more codes, such as names that are too long and symlink loops, so those failures come out as ENAMETOOLONG and ELOOP instead of something generic. That needs a look alongside this work.

A test should pin down the wording itself. For ENOENT, EACCES, EBUSY, ENOMEM, EIO, ENOSPC, EFBIG, EISDIR, ENAMETOOLONG, EOPNOTSUPP and ELOOP, ErrnoText must return the exact glibc text. On Linux as on Windows it checks the table itself. I also need to confirm that the Windows-only includes needed elsewhere don't leak into this file, and that dropping <fcntl.h> leaves nothing in it that still uses O_WRONLY.